After converting drawings to an ILDA image, the new file is selected in the ILDA list, but its size label and the list's tooltip still show the earlier selection's size. The selected image should show its own size right after a conversion, just as it does when it is clicked.

ConvertToIlda runs the conversion through TConverterConversions. When it succeeds and the preview is on, it reloads the ILDA preview from FileListBox3's selected path. The conversion selects the new image in the list. The size display, Label5 and FileListBox3's tooltip, is only updated through ShowFileSize, probably from the list's change handler. A selection set by code skips that path, so the label goes stale and describes whichever file was picked before.

I return early when the conversion fails. After that I call ShowFileSize on the selected path, using Label5 and FileListBox3. I guard the call with ItemIndex() >= 0, so nothing is shown when there is no selection. The preview reload stays as it was, and I keep the order: size first, then preview. The test selects one.ild so the label is non-empty, then converts to "Fresh". It checks three things. Exactly Fresh.ild is marked. Label5 matches FileSizeText's label for the written file. The tooltip matches its hint.